When a ribbon tab is hidden, the tab row keeps an empty gap where that tab used to be, so the remaining tabs look misplaced. Hiding or showing a tab should close up the row immediately. The layout should stay correct at every window size, for example 1024×768.

Right now TRibbon::setTabVisible only calls tabs_->setTabVisible(index, visible). QTabBar lays out its tabs again only when a tab's text or size changes. A change in visibility alone leaves the old tab positions in place, so a hole stays where the hidden tab was. I could rebuild the tab bar or poke at its size hint, but the cheapest reliable trigger is to set the tab's text to its own current value. That forces the relayout and changes nothing visible.

Setting the text when nothing changed would only cause extra layout work, so I return early when isTabVisible(index) already equals visible. Other Qt paths may also recompute the layout, so this should probably stay local to the ribbon wrapper. A test should hide a tab and check that every remaining tabRect sits inside the bar's rect with no gap. Probably the tab-reachability check used by the fit tests already covers this.